End-to-end tests that drive the program against its simulated units wait through the virtual units' erase, program and verify, which take seconds each. This makes the test suite slow. I want a user-facing switch, --sim-quick, that makes the simulated units finish that flash work in milliseconds. It should be listed in --help and accepted only together with --simulate, like the other simulation options.

At present, a simulated unit's phase length comes from its description, unless an erase override has been set with SetEraseDuration. Only the erase can be shortened that way, so program and verify still run their described time. I plan to add a quick-flash setting on VirtualQuil that replaces the described time for every erase and for the main unit's program and verify phases. An explicit erase override still wins over it. The setting is not a fault, so ClearFaults should leave it alone. The entry point applies it to every loaded virtual unit after any --sim-state load, so restored units get it too. Parsing accepts --sim-quick as a plain flag. The existing "needs --simulate" check is widened to cover it, and its message names --sim-state, else --sim-fault, else --sim-quick, whichever is given first in that order.

This test file pins the command-line surface. The help text must mention --sim-quick. Passing --sim-quick without --simulate must give exit code 2 and empty stdout, the same as the other usage errors. A test that actually runs a quick update would belong elsewhere.